The crash test that checks a receive thread's stack overflow still runs the fault handler assumes that opening a second connection starts a second receive thread. Receive threads are meant to serve many connections each, so that no longer holds. The test needs a trigger that works however connections map to threads, while still checking the staged text and the SIGSEGV exit.

Today the test starts the server with the preloaded library, sends and settles a "staged" record, and then only opens a second socket with quarn_socket(). It relies on the library making the second receive thread recurse. It then expects stop(0) to give 128 + SIGSEGV and the app log to read "staged\n" followed by END_MARK, and closes the socket at the end. Once one receive thread serves several connections, as the new pieces test describes, a new connection probably no longer starts a thread. The overflow would then never happen, and the exit code check would fail for reasons unrelated to the fault handler.

I'd rather trigger on content than on thread count. The test sends a record whose text is "overflow now", and the preloaded library recurses when a receive thread handles that text. The library has to change to match, which still needs a look. That removes the extra socket and its close. The expected log stays "staged\n" plus END_MARK, so the test pins down that the triggering record is not written and the staged text survives the fault. I assert that the send succeeds. I update the comment to say the overflow happens on "overflow now".